Several registry and MSI test files each define their own copy of a helper that parses Wine-format hive text. The shared test helper demands the "WINE REGISTRY Version 2" header in every call. The copies should go, and every test should use one shared helper so hive fixtures stay short and consistent.

This hive views test file defines its own local HiveOf. It prepends the "WINE REGISTRY Version 2" header, parses the text as "t.reg" and fails the test if parsing does not succeed. At least one MSI test has an identical copy. Meanwhile test::HiveOf in the shared test-machine support parses the text exactly as given, so its callers, such as the RegistryTest fixture, have to spell out the header themselves. I want a single helper. I'll make the shared one add the header only when the text does not already start with "WINE REGISTRY". That keeps existing callers that include it working, lets me strip the header from the RegistryTest fixtures, and updates its doc comment.

Here the local definition and the hive_reader.h include give way to support/test_machine.h and a using-declaration for test::HiveOf. The test bodies stay the same. The file name passed to ParseHive becomes "test.reg", which probably matters only in parse error messages. The existing stacked-hive tests should keep passing unchanged, and that confirms the helper behaves the same for headerless text.